In a script-driven test, when a message box or input box is up, the script can only answer it. It cannot say that another program's window opens or closes while the box waits, so the run aborts with "a message box is waiting for an answer". Scripts need to express those outside window events before the answer, because real programs keep running while a modal box is open.

Right now messageBox and inputBox present the screen and note the box. Then they insist that the next script command is the answer: "answer" for a message box, "input" or "input-cancel" for an input box. Anything else aborts, and so does an empty script. The box is modal for our program only. Other programs' windows are still free to appear and vanish while it waits, and a script that models this with "window-opens" or "window-closes" before the answer is rejected today. The fix is to consume those commands first. I'll add a private helper, runOtherPrograms, declared in the header. It pops and runs each leading "window-opens" or "window-closes" command through the existing run(), and both box functions call it just before they check for the answer.

I keep it to those two verbs on purpose rather than draining any command through run(). Clicks, typing or other input aimed at our program must still abort while the box is modal. If the script ends after some window events, the existing "script has ended" abort still fires. A test should pin down two cases. First, window-opens and window-closes before an answer are accepted for both kinds of box, and the answer still reaches the caller. Second, a non-window command in that spot still aborts with the same message.